The module-level `_unpickle_weakrefable(cls, state)` helper still uses the old tuple-based calling convention. It unpacks its two arguments with `PyArg_ParseTuple`. The extension's other functions are moving to the vectorcall (fastcall) convention with one shared way of parsing arguments. This helper should be moved too, so every unpickle of a `_Weakrefable` subclass skips building an argument tuple and the module stays consistent.

Today `UnpickleWeakrefable` is registered through `g_unpickle_def` as `METH_VARARGS`. It receives a tuple and unpacks `cls` and `state` with `PyArg_ParseTuple` using "OO:_unpickle_weakrefable". It then checks that `cls` is a type and is `_Weakrefable` or a subclass, and only then builds the object without its initialiser. Other modules are switching to `METH_FASTCALL` handlers that call `ParseArgs` from `MethodArgs.h`. I want this function to use the same helper, so I include that header. The signature becomes `(self, PyObject* const* args, Py_ssize_t nargs)` and the flag becomes `METH_FASTCALL`.

I use plain `METH_FASTCALL` without `METH_KEYWORDS`, because the function takes positional arguments only today and pickle calls it positionally. Python hands such a function no kwnames, so I pass nullptr for kwnames. `ParseArgs` still wants a keyword list, so I give it {"cls", "state"}, which the function should never need to consult. The format string stays the same, so the error messages for too few or too many arguments should stay the same. The checks on `cls` that follow the parse stay as they are. A test should round-trip a pickled `_Weakrefable` subclass. It should also check that calling `_unpickle_weakrefable` with one or three arguments raises TypeError, and that a `cls` that is not a `_Weakrefable` type is still rejected.